Two platform helpers misbehave in corner cases. Listing a process's open descriptors relies on /dev/fd. In a minimal container without /dev, the fallback only probes numbers below 1024, so higher descriptors are missed. On systems with a full-flush fcntl, a failed full flush silently falls through to plain fsync and can report success. That happens even when the flush truly failed, not merely because the file system lacked support. Wanted: find all open descriptors wherever the system allows it, and report a real sync failure as a failure.

Today openDescriptors opens /dev/fd and parses each entry with strtol. If that directory cannot be opened, it calls fcntl(F_GETFD) on every number from 0 up to 1023. On Linux /dev/fd is only a link into /proc, so a container that mounts /proc but not /dev loses the listing it could still have had. I'll try /proc/self/fd first on Linux and keep /dev/fd as the second choice. Other systems keep using /dev/fd only. For the probing fallback, the bound of 1024 reflects what a shell hands on, not what the process may actually hold. I'll take the bound from getrlimit(RLIMIT_NOFILE). Because the soft limit can be unlimited or huge, I'll cap it at 65536 so the scan stays quick, and use 65536 itself when getrlimit fails or reports RLIM_INFINITY. That adds the include for sys/resource.h.

In syncToDisk, when F_FULLFSYNC exists and fails, the code currently drops into the fsync loop no matter why it failed. The fallback is only meant for file systems that do not support a full flush. So I'll return false unless errno is ENOTSUP, ENOTTY or EINVAL. Any other errno, such as a real I/O error, is then reported with that errno still set for callers that print it. The fsync loop that retries on EINTR stays as it is.

Callers elsewhere probably rely on openDescriptors to check for leaked descriptors, and on syncToDisk before rename or truncation. The return contracts don't change. A test that runs the program in a namespace without /dev and checks descriptors above 1024 would pin down the listing. The sync error path is hard to force, so it probably needs only a look.